The registry emulation does not document two behaviours that callers rely on. Keys can be nested only 512 levels deep, and creating a deeper key fails with kErrorFilenameExcedRange. DeleteTree removes everything or nothing, and it refuses a predefined root. Callers need to know both so they can handle these failures correctly.

The header describes DeleteTree only as deleting a key with all its subkeys and values, like RegDeleteTree on the key itself. It says nothing about partial failure or about being handed a predefined root. It also says nothing about how deep keys may nest, even though it already lists other name limits next to kMaxKeyNameLength and kMaxValueNameLength. A new test, KeysNestAtMost512Deep, checks that creating a key below depth 512 returns kErrorFilenameExcedRange, whether the caller creates one level from the deepest handle or several levels from the root. It also checks that a refused call leaves no part of the path behind.

So I'll add a comment next to the length limits stating the 512-level cap and the error code. I'll also extend the DeleteTree comment: the deletion runs in one transaction, so either everything goes or nothing does, and a predefined root is refused. That error code still needs confirming against the implementation. These are comment-only edits, so no signatures change.